When the session locks, whether from idle minutes or by hand, the entry texts and the clipboard are cleared, but the key that opens the user's sealed registry section stays in memory. Locking should forget that key as well, and unlocking with the logon password should bring it back before the list is read again.

Today `SessionLock::takeEffect` forgets the entry texts, hides dialogs and puts the main window away. The session's seal key, which `OpenedSeal` returns and `UseSeal` installs, stays as it is, so a locked session still holds the key. I am declaring `ForgetSeal` and `DeriveSealAgain` next to the other seal helpers, taking a `SessionState` that is forward-declared here. They work on `session.Seal` and not on a `RegistryStore` plus user. The reason is that the same shared key object is used everywhere the session uses it, so wiping it once reaches every user of it. `ForgetSeal` is noexcept because it runs in the lock path. Both functions skip a null Seal. `DeriveSealAgain` only rederives a key that is wiped, using `session.LogonPassword`.

The lock code calls `ForgetSeal` right after forgetting the entry texts. `unlockThroughPrompt` calls `DeriveSealAgain` only after the prompt passes, and before `readEntriesAgain`. The stub build gets empty bodies. The lock test seals "Alice", sets `session.Seal`, and checks that the key is wiped after an idle lock.